When a build is cut short, the next build has to guess which layout the kept data file is in. Today it trusts one guess from the unfinished-build record and ignores the other layouts that record knows, so records sitting in another known layout, or a conversion cut short while it put files in place, are handled wrongly. The build should try every layout the earlier builds could have left and finish or undo an interrupted conversion. It should read that record only when it is an ordinary file of the user, and tell the author plainly when the records, not only the settings, are left for the next build.

Today `FindEarlierBuild` looks for the unfinished-build record beside the program with `QFileInfo::exists`, reads it whole with `platform::ReadFileWhole`, and swallows a `RuntimeError`. If the journal parses, it fills `found.Records` with one design: `journal->Next` when `RecordsConverted` says the data file was converted, otherwise `journal->RecordsLayout`. With no record, or an unreadable one, `Records` is simply the definition of the program in place. `DataCarry` then gets that one optional design. If the guess is wrong, because the step that renamed files ran only partly, or the records are in one of the journal's `OtherLayouts`, nothing else is tried.

I want `EarlierBuild` to carry an ordered list of candidate designs, `RecordsDesigns`, and let `DataCarry` match the data file's header against them. The journal's best guess goes first, as it does now. After it come `RecordsLayout`, `Next`, every entry in `OtherLayouts`, the design in place, and `SettingsLayout` last. A small lambda pushes only the present optionals. I work out the design in place once, up front, and only when `KeptAnything()` holds, so I can use it both as a candidate here and as the fallback `Definition` when there is no journal. Keeping one list, and not adding more single fields, matches how the caller builds `DataCarry` from the whole `EarlierBuild`. The header gets the last word, so order only decides ties.

A journal that records a conversion cut while it put files in place, with `Next` set and a non-empty `KeptSuffix`, should be handed on as a `CutConversion`. It carries the next design, the suffix, the earlier and new parts, and the records note, so `DataCarry::FinishCutConversion` can finish it or put the earlier files back. When `KeptSuffix` is empty there is nothing to finish, and `Cut` stays unset.

Reading the record itself changes too. A dangling link makes `exists()` false, so I also check `isSymLink()` and count the build as unfinished either way. I then read through `platform::ReadOwnFile` with the `LongestBuildJournal` bound. Only an ordinary file of this user, of bounded size, is taken as the journal. A link, a pipe, a foreign file or an oversized one yields no bytes, so the case falls to `UnfinishedUnread` as an unreadable record does now. I leave a comment saying so.

`Note` needs a `recordsLeft` flag. The builder keeps the record when the records of a cut build match none of its designs, and in that case the message should say what is left undone. It will say "the records", "the settings", or both. The `UnfinishedUnread` sentence and the plain "is done now" sentence stay as they are, and the settings clause before them is untouched. Callers must pass the new argument. The builder computes it from `data->LeftInAnotherLayout()` on an unfinished build, and every other caller of `Note` or reader of `Records` still needs a look.

Tests should pin several things. A journal whose data file turns out to be in `RecordsLayout` or in an `OtherLayouts` entry is still recognised. A cut commit with a suffix produces `Cut`, and one without does not. A symlink or a file owned by someone else at the record path marks the build unfinished but unread. `Note` gives the right wording for each combination of the settings being left and `recordsLeft`. The existing `DataCarry` test now builds an `EarlierBuild` with `RecordsDesigns` set to the single earlier definition.